When the batch tool prints an edit box, it copies the whole pane into a string and then builds a second, fully encoded string before writing anything. For a very large listing this is slow and memory-hungry. Printing should stream, and a benchmark needs to be able to call that same printing path directly.

Today `print ID` on an Edit control calls `window.text(id)`, which returns a copy of the control's text. That copy goes through `encodeOutputText`, which builds a whole new escaped UTF-8 string, and the result is streamed to `out_`. So a long pane is held in memory three times over. The encoder now offers `writeOutputText`, which encodes block by block straight into an ostream, and the window offers `textView` for read-only access, so neither copy is needed.

I am moving the line into a free function, `printEditBox(window, id, out)`, declared in the batch session header, so that the benchmark's `print 1001` case can time exactly what quillet-batch does without going through a Session. The output format stays the same: "ID: ", the escaped text, then a newline. A test should check that the streamed output matches `encodeOutputText` byte for byte, including CR and unknown-character escapes and text that crosses block boundaries. An empty box should still print "ID: " followed by a newline.